After a failed Stop, restarting a pipe capture can leave the dialog thread replacing or closing the pipe handle while the processing thread is still writing through it. Dump files can also silently overwrite earlier files of the same second. Restarts should be race-free and never overwrite an earlier dump. Failures should be explained to the user.

CaptureJob holds pipeHandle as a plain PipeHandle. Start creates it, close() closes it and nulls it, and a failed connect does the same. If Stop failed, the processing thread still lives and may be delivering through that handle. So the dialog's thread writes the field while another thread reads it, and it may even close the handle under a pending write. I make pipeHandle a std::atomic<PipeHandle>. In close() I use exchange(nullptr) so only one side gets to close it. When a connect fails while the processing thread is joinable, I disconnect rather than close, and the handle lives until the dialog closes.

Dump files that find their name taken go under another name instead. I count those in a new dumpNamesTaken atomic, written by the processing thread and read by anyone, like the other counters. Tests should pin that no earlier file changes and that the renamed files hold full images. They should also check that a connect while a write is stalled returns at once with its reason.